Every time sphere batches are computed for culling, the protein renderer asks the GL driver for the maximum compute work group count. That value is fixed for the lifetime of the context, so repeating the query each frame is wasted driver round-trip on a hot path. The limit should be known once and reused, and the culling coverage and warning should behave as they do now.

Right now computeSphereBatches calls glGetIntegeri_v with GL_MAX_COMPUTE_WORK_GROUP_COUNT, index 0, every time it runs. It compares the result against the wanted group count, which is the instance count divided by workGroupSize, rounded up. If the wanted count is over the limit it warns how many instances are covered, and it dispatches min(wanted, max) groups. The limit belongs to the implementation and does not change per frame, so the query there is pure overhead. I'll query it once in the constructor, before createGPUBuffers, and store it in a new int member maxComputeWorkGroups, defaulting to 0. In computeSphereBatches I'll read the member into a qint64, which also removes the cast the warning's multiplication needed.

This assumes a current GL 4.3 context exists when the constructor runs, which probably holds because createGPUBuffers already issues GL calls there. If the query fails or the member stays 0, groups becomes 0 and the dispatch is skipped, the same as before. A test should check that, with a small mocked limit, the warning fires and the dispatched group count is clamped to that cached limit.